The settings-loading test checks the two fields that default to 30 and 70 only with values far outside their range (120, -5). Each field's opposite end (0 for the first, 99 for the second) is never shown to be kept. An off-by-one at either limit could go unnoticed, so the table should pin the exact boundaries.

In the data table, the sixth and seventh entries of the input Ints are the two values that fall back to 30 and 70. Today the "out of range" row feeds them 120 and -5, far from any limit. The "limits kept" row feeds 99 and 0 and expects them back unchanged. So the sixth field is only tested at its top and the seventh only at its bottom. A wrong comparison at 0 for the sixth field, at 99 for the seventh, or one step past either would still pass. I still need to look at the range checks in the loader to confirm both fields are meant to accept 0 through 99.

I'd rather tighten the existing rows than add new ones. The out-of-range row moves to the first invalid values, 100 and -1, and still expects the 30 and 70 defaults. The kept row switches to 0 and 99 and expects exactly those back. Even with the old values replaced, each field is now exercised at both of its edges. The other entries and the expected strings stay as they are. If the loader's checks turn out to be off by one, those checks need fixing along with the test.